When a damaged database file is replaced by carrying its rows into a new file, an index that the owner declares but that cannot be built should not leave things half done. The carry should fail and say exactly which index could not be made and why. The damaged file should stay in place, refuse writes, and keep its rows readable.

Today the store opened through makeWithDatabasePath with a declared schema can carry the rows of a damaged file into a fresh one and set the old file aside as ".corrupt". The declared schema includes per-table indexStatements. I want a test that pins down the case where one of those statements cannot run, for example an index on a column the table lacks. What happens in that case needs a look. The failure has to stop the carry, not be skipped. Otherwise the new file would silently lack an index its owner relies on. The reason also has to reach the log under kAPMSqliteStoreSetAsideFailedCode. The message should quote the index statement and SQLite's own error, for instance "no such column: missing".

The test damages the lost table, declares the bad index on kept, and opens the store. It expects exactly one set-aside-failed entry whose text includes the statement and the error. It also checks that neither the ".corrupt" file nor the carry file remains. Writes must still be refused as damaged, and kept must still read two rows. A related test elsewhere should check that an undeclared table is left out of the carry and that the carried-rows log says so.